A document's text box should always show its vertical scroll bar, even when the text is a single line, and never show a horizontal one. Today that holds only for some documents. When a file is opened, or text arrives through any other path that loads it wholesale, the vertical bar disappears until the text overflows the window. So the editor looks different depending on how the document got its text, and it shifts when the text grows. The box should look the same whether the document came from File > New, File > Open, the command line, a recent file, Save As, or crash recovery.

In the constructor I call QScintilla's setWrapMode(WrapWord). I then set the layout cache to SC_CACHE_PAGE, turn off Scintilla's horizontal bar, and set the Qt policies: horizontal always off, vertical always on. The existing comment already warns that setWrapMode resets the scroll bars, which is why the policies come after it. The trouble is in loadBytes. To avoid wrapping 5 MB in one pass, it saves the wrap mode, sends SCI_SETWRAPMODE with SC_WRAP_NONE, adds the text, and sends the saved mode back. Each of those wrap changes makes Scintilla return to showing the vertical bar only on overflow, and nothing restores the policies afterwards. Every path that loads through loadBytes therefore loses the always-on bar.

I could reapply the two policies at the end of loadBytes. But then the rule "after a wrap change, put the bars back" would live at each call site, and the next call site would forget it. I'd rather have one private helper, setWrapping(int mode), that sends SCI_SETWRAPMODE and reapplies both policies. Both the constructor and loadBytes call it, so no wrap change can skip the restore. The constructor stops using QScintilla's setWrapMode and goes through the raw message. The constructor's comment also has to change: it should say that QScintilla's setWrapMode would keep every line's layout cached. SC_CACHE_PAGE stays, set after the wrap mode. I keep SCI_SETHSCROLLBAR 0 and SCI_SETVSCROLLBAR 1, moved ahead of the wrap call. The helper is declared privately in the header next to applyFont.

Edge cases: loadBytes reads the mode back as a long, so I cast it to int for the helper. Turning line numbers on and off probably touches the margins and maybe the bars as well, so that path needs a look. A test will show whether it also needs the restore.

The test should be data-driven across every way a document gets text: File > New with typed text, File > Open, command line, recent file, Save As of a new document, recovery after a crash, and line numbers on, then on and off. For each, with a single short line, it should check that the vertical bar is visible and the horizontal one is not.